Loading a big register file overlaps reading with row building only for the size the file had when it was opened. If the file grows meanwhile, the loader falls back to plain synchronous reads into a bigger block with no overlap at all. Any follow-up work once the bytes are in also has to wait until row building is done. I want OverlappedRead to keep reading in the background into whatever space the caller hands it next, so growth costs nothing extra. I also want work that needs only the finished read to run alongside the last row building. Loads of large or growing files should get faster.

Today OverlappedRead takes one buffer and a room size. Its reader thread fills that buffer piece by piece, up to kPiece per read, and publishes progress through the atomic state word. It stops either at a short read or when the room is full. After the join it calls take once more with the final size and returns a ReadProgress saying whether the end was reached. ReadRows in the loader then handles a full buffer itself: it allocates a bigger block, copies the pending partial line across, and reads the rest synchronously on the calling thread. That is where the overlap is lost.

I'd rather hand the question "where do the next bytes go?" back to the caller than keep a second read loop outside. The reader now asks a next callback, giving it the total read so far, for a fresh room each time one is used up. It keeps going until a read comes back short. The caller can move the unfinished line or start a new block inside that callback. next must return a room with space in it, or the loop never ends. Once the reader has stored the stopped state it calls an afterRead callback on its own thread. That lets the caller finish per-load work while the consuming thread drains the last bytes. The final take(size, true) therefore moves inside the scope, before the join. It is skipped on a read failure, and so is afterRead. A read failure is rethrown before an afterRead failure. The function now returns only the size.

Because afterRead runs on another thread, anything it touches has to be handed over cleanly. The RowArena comment probably needs to say that a block is used by one thread at a time, not that it is single-threaded. ReadRows goes away in favour of a file-rows reader built on this. Tests should cover a file that grows during the load, the final take seeing the full size, and errors from afterRead reaching the caller.